Alarms shown on a station are stamped with the time the frame is parsed on the main thread, not when it actually arrived from the broker. The timestamp should be the arrival time. A lone alarm should also be painted promptly, so displayed times and on-screen latency reflect reality.

The listener thread hands each received frame to the main thread through ToMain, and the frame callback takes only the frame. The parser then stamps alarms with the current time. So any queueing delay on the main thread shifts alarm times forward. I want to record the moment on the listener thread right after Receive, carry it through TListenerEvents.OnFrame into ParseMessageWithEvent and the parser context. There a fallback to now covers callers that pass nothing. I also want to count queued frames, so that an optional caught-up callback fires after the last one and can flush paint requests. I copy that callback before OnFrame runs because handling a frame may end the listener.

Every place that builds TListenerEvents has to change. That includes this crowd test, whose frame lambda now takes the extra QDateTime and which passes an empty third member for the caught-up callback. A test should check that the arrival stamp is valid and earlier than parse time, and that the caught-up callback runs once per burst.